The "Unknown Collation" fallback text and the repair database name are defined separately in several headers, under different names. If one copy is edited, the collation line and the database's collation name can disagree across parts of the tool. Each value should have one shared definition.

Right now this header declares kUnknownCollationName as "Unknown Collation". It is used when the boot page gives no collation: it goes into state.collationName, and the "Collation Type:" output line shows it. The command-line header has its own kUnknownCollation with the same text. That header and the catalog header both declare kRepairDatabaseName. These duplicate inline constexpr values can drift apart. They also risk a redefinition clash when a translation unit includes two of these headers inside namespace quill. The collation fallback comes from the boot page, so I will give both values a single home in pages/boot_page.h. Probably it should sit next to whatever boot_page already exposes about collation.

I will include that header here, in the command-line header and in the catalog header, and drop the local copies. LoadSharePointContent switches to kUnknownCollation, and its comment should just say what the fallback is for. I still need to search for other uses of the old kUnknownCollationName. A test should check that a scan with no collation found, or with an empty name, reports "Collation Type: Unknown Collation" and stores that same string.